The student record page registers a fixed design width of 694 pixels. When an edition has more competences, its columns make the page wider than that, so the content no longer fits. The page should get the width its columns really need, as the class follow-up page already does.

In brancher_suivi, the class page registers a design width of std::max(688, pages.classe->width()), so it widens when the edition has more competences. The student page (fiche_eleve) still registers a flat QSize(694, 768). The main window now sizes each page other than the home page to its content, capped by the size given to ajouter_page, so a page with more columns than 694 pixels gets clipped or squeezed. The other pages stay as they are.

I give the student page the same treatment: std::max(694, pages.fiche->width()), with the height still 768 and the menu still hidden. I also reword the comment so it covers both pages, without the single 688 figure. I could compute the width from the competence count, but the width the widget already takes after construction is simpler. This assumes fiche_eleve sets its width from its columns in its constructor, which I still need to check. A test should load an edition with many competences and check that the student page's registered width covers its columns, while a small edition keeps 694.